Sorting a TStringList is slow on real payloads. For a payload with about a thousand public files, the sort asks the locale to compare every pair of lines, and that alone costs around a tenth of a second. Make the sort faster without changing the order it produces: the same locale rules, with ties keeping their original order.

Today Sort converts each line to UTF-16 once and stores it next to the original. It then runs a stable_sort whose comparator calls LocaleCompareText on every pair. Those locale calls are the cost. I want to compute one sort key per line up front with LocaleSortKey and compare the keys as plain byte strings. If the key's byte order matches LocaleCompareText, stable_sort gives exactly the same order, and ties keep their input order as before.

A key never fails to come back: LocaleSortKey always returns true. If one ever failed, I would stop asking for keys and fall back to comparing pairs through the locale, converting to UTF-16 inside the comparator. That is slower, but the order stays correct, and the fallback never runs. The lines still move back into Lines afterwards. The test should sort a mixed list and check that the result equals a stable_sort of the same names by LocaleCompareText. The list should include punctuation, digits, accents, ligatures, case variants, underscores and an empty string.